Stencil clip layers exist today only as render-target textures. Each clip's calls go through the renderer and its layer targets, which is costly for simple copies and fills. Clip layers should be able to live as plain pixel words in memory that the canvas writes itself. Their contents must match what the textures would hold, and the layers must be reused between frames.

Right now the texture store hands out `layer(depth, w, h, created)`, a render-target texture per stencil depth that it keeps until `dropAll`. The canvas is gaining a mode where a clip's calls are drawn into memory, and it needs backing storage per depth that lasts as long as those textures do. I'll add `memoryLayer(depth, w, h)`, returning a w×h word buffer held in a vector beside `layers_`. The vector grows to depth+1 on demand, and `dropAll` clears it along with the other layers.

A texture layer tells its caller via `created` that the pixels are undefined. With memory I can avoid that flag entirely: when the size changes, the buffer is reassigned to zeros, and otherwise it is reused. The contract is that users leave it clear, as they do with the textures. The size product is computed in `std::size_t` so that w*h cannot overflow int. A test should pin down several things: a new buffer or a resized one comes back all zeros, a same-size request returns the same storage, and `dropAll` releases it.